When the competition file for a discipline is cut short, loading it should fail the same way a missing or short target or weapon file does. The competition record must not be left half-overwritten, and the window's load should still go on to set the zoom and geometry.

The declaration of LadeDisziplin currently promises a SequentialReadError only when the target or weapon file named by the competition is missing or short. Likewise, Laden only promises to keep what was read and carry on with the zoom when the target or weapon file is missing. Nothing covers a competition file that ends early. That file is read first and supplies the names of the other two. If it breaks off partway, the record could mix new and old fields, which is worse than either.

I want a short competition file to raise the same SequentialReadError, with the competition record left exactly as it was, and Laden to treat it like the other read failures and still apply the AutoZoom rule and the derived geometry. I prefer this over silently using default values, because defaults would hide a broken file. I will update both header comments to state this contract. The bodies of LadeDisziplin and Laden still need a look. The read probably has to go into a temporary record that is assigned only once it is complete, and Laden's catch has to cover this case as well.

Tests should check three things. A truncated competition file throws. The record compares equal to its earlier value. Laden on such a file still ends up with the expected zoom.